The arithmetic that relates time, chip samples and the 44,100 Hz VGM samples exists in several separate copies. The VGM reader, the VGM writer, the machine timing header and the song stream each convert between nanoseconds and samples on their own. The YM3812 clock is declared in the VGM header apart from the chip's own master clock. Each copy rounds in its own way, so they can drift apart without anyone noticing. All of these places should use one shared definition of the clock and one set of sample-time conversions, so that a capture's times always agree with the chip's sample grid.

Today the reader keeps its own `vgmSampleTime`. It takes the nanosecond time of a VGM sample rounded up, then steps back by one if that rounded time would land in a later chip sample than the one the VGM sample begins in. It uses `kYm3812Clock` and `detail::kChipClocksPerSample` for this. The cap on capture length, `maxSamples`, is a separate inline 128-bit floor of `limits.maxLength * kVgmSampleRate / kNanosPerSecond`. The clock-mismatch warning compares against `kYm3812Clock`, the VGM header's own copy of 3,579,545 Hz. The song stream has its own `nativeSampleStart`, the machine header has its own `scaleFloor` and ceiling, and the writer exposes `sampleAt`. Each does the same kind of arithmetic independently.

The cause is plain duplication: nothing ties the VGM clock constant to the chip's master clock, or the VGM sample conversions to the chip sample grid. A shared chip_clock.h now provides `kMasterClock`, `kVgmSampleRate`, `vgmSampleAt`, `vgmSampleTime`, `vgmRoundTrip`, `scaleFloor`, `scaleCeil`, `chipSampleStart` and `kSampleRate`. The VGM header re-exports the VGM ones with using-declarations. In this file I drop the local `vgmSampleTime` definition, because the header now brings in the shared one. I compute `maxSamples` as `vgmSampleAt(limits.maxLength)`. That should be the same floor of t·44,100/10⁹ the writer uses for a write's sample, though I should confirm that its rounding matches the old inline expression.

For the warning, I compare against `chipclock::kMasterClock`, held as a double `kOurs`. The clock we report is `4 * kMasterClock` for a YMF262 and `kMasterClock` otherwise, and I compute it once as `ours` so the long expression stays readable. The threshold (a relative difference above 0.001), the cents calculation and the lower/slower versus higher/faster wording all stay the same, so existing warnings do not change text. I considered simply redefining `kYm3812Clock` as an alias. I chose to remove it, so there remains only one name for the clock the chip actually runs at.

Edge cases: `vgmSampleTime` must still land in the chip sample where the VGM sample begins, including where the two grids meet. That happens at multiples of 635,040 VGM samples, which equal 715,909 chip samples. It must also hold up to 0xFFFFFFFF samples without overflow. The reader test for this moves out with the function, and it no longer needs timed_opl2.h. The equivalent property test probably belongs next to chip_clock.h and should be checked there. The renames also need a look elsewhere: writer call sites move from `sampleAt` to `vgmSampleAt`, and the song stream's member `sampleAt` becomes `outputSampleAt` so it is not confused with the chip or VGM conversions. `checkVgm` and its structs leave the writer header, so any remaining users should be moved to `readVgm`.

Tests should confirm that our own VGM reads back with each write at `vgmRoundTrip` of its original time and with length `vgmSampleTime(132,300)`. They should also check that an off-clock capture still produces the same warning text, and that a capture whose sample count exceeds `vgmSampleAt(maxLength)` is still rejected at the same boundary.